Counting folders on every upload costs a folder lookup, or a link check, per line, and that slows the second pass over large logs. Folder totals should come out exactly as they do now, but cost less per line.

Today DeferredTallies::tallyOldest adds the file upload and then counts its folder straight away. It reuses the file's link to the folder's location when the path was seen before, and otherwise looks up the folder's prefix and stores the link. A path's folder follows from the path alone, so the folder totals can be rebuilt from the file tallies: each distinct file contributes its counts to its folder once, at the end of the part, instead of once per line. I plan to pass folderLength into addFileUpload so the file entry knows its folder, and to have Tallies count folders in one pass after the part.

In readPart that pass goes after deferred.flush(), inside the try. It therefore runs only over lines up to the part's first corrupted line. A failure while counting folders still reaches the same catch. The catch comment and the DeferredTallies comment both speak of counting folders per upload, so they need rewording. A test should check that folder totals match per-line counting, including files with no folder (folderLength 0) and parts cut short by corruption.